The first step of the wizard can list only JPG, PNG and BMP pictures. HEIC, HEIF, AVIF, WebP and TIFF files in the chosen folder never appear, so users cannot pick them. These formats should be listable like the other three, and the choice should be remembered between starts.

Today the step-one form has three type check boxes, Chkjpg, Chkpng and Chkbmp. typeMaskOfSwitches builds the listed mask from those three alone, and StorePictureTypes saves them into FILTER. A folder that holds HEIC or WebP files therefore shows only its JPG, PNG and BMP files. I am adding a fourth box, Chkother, for the whole group of HEIC, HEIF, AVIF, WebP and TIFF rather than one box per format, to keep the switch row short. A tooltip lists the formats. The group is stored on its own through StoreOtherPictureTypes, so FILTER keeps its current three-type pattern. Older settings probably stay readable.

Chkother joins the typeSwitched loop, startUp and rememberOpenedSource. In takeDropped it switches on when a dropped picture's type falls in kOtherPictureTypes. The test should check three things. The box starts unchecked. Clicking it lists the HEIC, WebP and TIFF files beside the existing ones, all selected. The setting goes to FILTER4 as "1" while FILTER stays "*.jpg;*.png;*.bmp", and the box comes back checked on the next start.